Two kinds of plug-in trouble are handled poorly today. If a conversion plug-in hands back a path that is not a regular file (a name that does not exist, a folder, or a named pipe), the reader should refuse the book with one message. That message should name the plug-in's library and the returned path, not the book. The book and whatever the plug-in named must be left untouched, and a pipe must never hang the reader. Separately, a plug-in list with a huge declared count and very many keys should load in a single quick pass instead of taking hours.

Opening a book through a plug-in currently trusts the path the plug-in hands back. For a missing file that probably ends in a generic read failure. For a folder the error is misleading. A named pipe is the worst case, because opening it for reading blocks until some writer appears, and that can freeze the reader. In every one of these cases the user is told nothing useful about which plug-in misbehaved. I want the host to look at what the returned path is before reading it: it must exist and be a regular file. If it is not, the open fails with the message that BookSession::pluginResultText builds from the plug-in's library path and the returned path. The book's own name should not appear, because the book is not at fault.

Checking the file type first is better than trying to open the path and catching the failure. A failed open cannot help with the pipe, since the process stops inside the open call. So the type has to be known without opening anything, by asking the file system directly. There is also a cleanup issue. The host already has to decide whether to delete what a plug-in produced, and an existing test pins that the chosen file itself is never deleted. A folder or pipe the plug-in merely named is not output the host created, so it must survive. The test checks that the path still exists exactly when it existed before, and that the book is still there.

To drive this I will reuse the tp_named test plug-in, telling it through QUILLORY_TEST_PLUGIN_RESULT which path to return. I still need to look at whether that plug-in already honours the variable or has to learn it. The data-driven test covers three rows: missing, folder, and pipe made with mkfifo. Each row asserts that exactly one message is shown, that its text equals pluginResultText for that library and path, that the text contains the library and not 书.named, and that no book ends up open. I unset the variable right after the open so the other tests are not affected.

The second need concerns discovery. The ini section [插件] holds a count under 数目 and numbered entries. From the symptom, the current code probably walks the indices from zero to the count and finds each one by looking through all the keys, which costs count × keys steps. The declared count should not set the amount of work. I would read the section's keys once and take those that are numbers below the count, so the cost follows what is actually in the file. Capping the count alone would not fix it, because a modest count combined with many keys would still be slow.

The discovery test writes a count of 999999999, 300000 junk keys pointing at libraries that do not exist, and one valid entry at index 999999 naming tp_qdm. The junk keys are not numeric indices, so they must be skipped. The valid entry must still be found even though it sits far beyond any plausible walk. The outcome should be exactly one tail extension, beginning with ".qdm=".